The walking tests spend a whole separate case on turning in column 0 during the escape. It repeats the setup of the step-into-column-zero test and checks the same win. It should be a final check in that test, so the suite stays lean without losing coverage.

Right now StepIntoColumnZeroWinsOnlyDuringTheEscape walks the hero into column 0 and checks the win: onTitleScreen and creditsRolling both become 1, and music "5" plays. TurningInColumnZeroDuringTheEscapeWinsToo then lays row 99 as floor again and puts the hero at row 98, column 0, facing 1. It turns on escapeMode, calls walkStep(-1) and expects onTitleScreen to be 1. That is the same fixture and the same outcome, so it is cheaper as one more step at the end of the first test than as its own test. I am trimming the integration tests elsewhere in the same spirit.

The trap in merging is leftover state. onTitleScreen is already 1 after the first win, so the final assertion would pass even if the turn did nothing. I set it back to 0 first. I also set escapeMode to 1 again, since the earlier win may have cleared it. Then I place the hero at column 0 and turn with walkStep(-1). I only re-check onTitleScreen, because creditsRolling still holds the earlier value and would prove nothing. A short comment keeps the intent clear: a turn in column 0 counts as a step that ends there.